The rule for how many bytes the UTF-8 character at a given position spans, and whether it is valid, is written out twice: once inline in the XML `Escaped` and once as a private helper in another file. One shared definition is wanted, so both places treat malformed text identically.

Today `Escaped` works out the length from the lead byte. It gives 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. It then rejects the character when the length is 0, when it runs past the end of the text, or when `IsUtf8` fails on the slice, and in that case it writes U+FFFD and steps one byte. The other file's `CharacterLength` in its anonymous namespace does exactly the same thing. That file uses it in `ShownCharacters` and to step through `ShownTail`. I'll move that helper out as `Utf8CharacterLength`, next to `IsUtf8` probably, and call it from all three places. `Escaped` then only checks for 0.

Behaviour should stay byte-for-byte the same. Tests should cover ASCII, a valid 4-byte character, a stray continuation byte, a lead byte truncated at the end, and an overlong sequence that `IsUtf8` rejects. Each bad byte should still become one U+FFFD. I'm also fixing the stale comment on `CodePoint`, which mentions a `length` parameter it doesn't have.